The program treats whatever folder it was started in as its program folder, and looks for the help files below it. Started from anywhere but the source or install folder, Help finds nothing. The program folder should be the user's own data folder, filled from what the program ships. Help should open the shipped help files wherever the program was started.

Today FormCreate sets ProgramDir to QDir::currentPath(), and HelpFile joins "Help/Kavex_all_versions.html" or the English variant onto it. The help location therefore depends on the working directory. I am making the program folder the user data folder, prepared from the shipped root, and making it the current folder. The help stays where it is shipped, so HelpFile should take the Help folder itself instead of the program folder. SwitchLanguage builds the help path the same way and needs the same fix. Problems from preparing the folder are logged as warnings; they do not stop the program.

The test HelpOpensTheFileOfTheLanguage currently sets Form1->ProgramDir to KAVEX_SOURCE_DIR so that the help lookup works. That no longer controls where help comes from. The test should only build the expected German and English paths from the source tree, which is probably where the shipped Help folder resolves when the program runs from the build tree. It should check that both files exist and that each language opens its own file.